The run report, which formats progress lines, also knows how to count the pages a job's series visits and how to break the series into letters and pages per letter. Two callers depend on that knowledge: the pre-run check for sharded one-per-file HREF output, and the run's page total. Counting the series belongs with the link rules that walk it, not with report formatting. The report should go back to presentation only. The counting and shape rules should live with the series walking and give the same answers as today.

Right now the report source has a local `Passes` helper. It walks a `numbers::CountingLoop` from first to last by step and counts the values a predicate accepts. It gives up with nothing past `kMaxCountedPasses` (10'000'000) looks. `ShapeOfSeries` parses the alphabetic increment and the start, stop and step numbers from `JobSettings`. It counts letter positions from `linkrules::GetAsc` of the start and stop letters, stepping by twice the letter step. Only positions whose `RoundHalfEven` lands inside `linkrules::Letters()` count. Then it counts the number series with no filter. `SeriesPages` multiplies the two. None of this is about reporting. It is why the report pulls in jobsettings, linkrules and numbers, and why its header forward-declares `JobSettings`.

I'm moving the counting out. The series cursor in linkrules is the code that actually walks letters and numbers, so it should expose the count and the shape. Then the count cannot drift from the walk. Callers change from `SeriesPages(job)` to `linkrules::SeriesCursor::CountOf(job)` and from `ShapeOfSeries(job)` to `linkrules::SeriesCursor::ShapeOf(job)`. Each caller includes seriescursor.h, and jobcheck no longer needs runreport.h. A thin wrapper left in the report would keep the wrong dependency, so I'm not keeping one.

The moved code has to keep its edge behaviour. An unparsable alphabetic increment or start, stop or step number gives nothing. A step of 0, or a step pointing away from last, probably never finishes, and the cap turns that into nothing instead of a hang. Letter positions off the table don't count. The shape still reports letters and perLetter separately, because the shard check divides perLetter by the shard count. Tests should pin down these cases: a plain count, a zero step returning nothing, a letter range running off the table, and a letters-times-per-letter product that matches what the cursor actually visits.